A user picker that lists a domain's users together with their SIDs now has to ask the directory once per user. Over a large domain that is far too slow. Listing users with their SIDs should take a single query per domain, and it must give the same users, order and SIDs as asking one by one.

The directory interface offers GetUsers for names and GetAccountSid for a single account. A caller that wants every user with his SID therefore pays one lookup per user. On an LDAP or Active Directory domain that means one round trip per account, so the cost grows with the domain. I will add a pure virtual method to the interface that returns name and SID pairs in GetUsers' order. I am not caching inside GetAccountSid, because a batch call states the intent plainly and lets each backend answer with one query. Every backend must now implement it. The local one can read the SIDs during the getpwent pass. It then has to reproduce the case-folded sort and the duplicate removal, keeping the first entry because that is the one getpwnam finds. The LDAP backend probably needs the same work, and I still have to check it.

A test should check that the batch and the per-user calls agree on size, order and each SID. The fake directory should count GetAccountSid and list calls separately. That lets the picker's tests prove they never fall back to one SID lookup per user. The fake should also be able to simulate an unreachable domain, so those tests can cover that case too.